The death test checking that spawned children end when the program is terminated sends its signal in a way no real user would: to the calling thread only. Now that ending signals are handled on a thread of their own, the test should signal the whole process, as a terminal or kill does, so it still proves children are ended.

Today the test body spawns a `sh -c "exec sleep 30"` child, writes its pid to a file, and then calls `::raise` with SIGKILL or SIGTERM. `raise` directs the signal at the calling thread. The interrupt handling probably now blocks ending signals in ordinary threads and takes them on a dedicated thread. If so, a thread-directed SIGTERM from the test thread can stay pending, and the handler that ends the children may never run. Sending it with `::kill(::getpid(), ...)` makes it process-directed, so whichever thread accepts it gets it. That matches how a terminal or `kill` delivers it.

Because the handler now runs elsewhere, `kill` can return on the test thread before the process ends. If `run()` then returned, the death test would see a normal exit instead of the ending it expects. So after sending, the thread waits forever in `pause`. SIGKILL behaves the same either way. For the OwnHandler case the test should still expect exit code 1. In every case the child whose pid was recorded should be gone afterwards.